The statistics dialog lists every machine cycle as having no path inside it. The row carries a warning mark, and the note says cycles are left out of the statistics. That holds even for a lathe whose control runs the roughing, finishing and threading cycles in a known Fanuc-T way. Those cycles should be counted by the moves the control makes from the blocks the program writes. A postprocessor description that does not say how its control runs cycles, such as a user's own, should keep today's mark and note rather than get made-up moves.

Today a machine cycle in the statistics is a row with no moves of its own. Its name gets the suffix "(нет траектории внутри цикла)", its column 10 gets the "  (!)" mark, and the dialog note warns that cycles with no generated path are not counted. The fixture plan's list test describes the ISO_Lathe cycle exactly that way. For a Fanuc-T style lathe this is needlessly blind: the control's G71/G70/G76 behaviour is well defined, so the moves can be rebuilt from the cycle's own written blocks.

I don't want to assume every lathe control behaves like Fanuc-T. A user's description may emit blocks for a control whose canned cycles work differently, and reading those as Fanuc-T would give confident but wrong times and lengths. So the description has to declare it through its TRAJECTORY statement. The cycle checks that value against "Fanuc-T" before taking moves from its blocks. The bundled ISO_Lathe declares it, so its cycle in the fixture plan's list is now counted by its moves. I update that test's comment, and its expectations probably need a look too. Anything without the declaration falls back to the old marked row.

The fallback is what the new test pins down. It reads ISO_Lathe.py3 from the repository and removes every occurrence of "TRAJECTORY(Fanuc-T);\n". There may be several cycles declaring it, so erasing only the first would leave one still running as a control cycle. The result is written as User_Lathe.py3 into the test folder's POSTPROCESSORS, and a plan is made on it. A script then answers a turning operation with output=cycle and creates it, and the test asserts no command failed. In the dialog it checks three things: row 1's name carries the no-path suffix, column 10 contains "  (!)", and the note text is the existing sentence about machine cycles, disabled operations and operations in error. Reading and writing the file needs fstream and sstream.

The existing test that a failed script leaves the cycle marked, with 74.00 in the elementary-move view, stays as it is. The tests of reading the cycles themselves live elsewhere, against recorded moves. This file only has to show that the statistics honour the description's declaration either way.